Which instrument types have a settings form, and which deliver IGC flights, is decided by hard-coded number ranges inside the main-menu command logic. Other windows test the type differently, for example the database window's `VarioType != 0` check. These answers should come from one shared instrument-type description so they cannot drift apart.

Today `ComputeCommandStates` receives a raw `varioType` in `MainStateT` and calls `InstrumentHasSetup`, a range check living in the command-state unit. `InstrumentDeliversIgc` sits beside it there too, and the setup form calls it from `ApplyTypeRule`. The database window checks the type with `Globals().VarioType != 0` to enable Receive. So instrument knowledge is spread across menu logic, the setup dialog and the database window. I want the instruments module, through an instrument-types header, to answer these questions: whether a type has settings, delivers IGC, or has been chosen at all.

Instead of moving the ranges while still passing an int, I'll change `MainStateT` to carry a plain `instrumentHasSettings` bool. The main form fills it with `InstTypeHasSettings(Globals().VarioType)`, which keeps `ComputeCommandStates` free of instrument details. The aggregate initialisers in the tests need their sixth field changed from 0 to false. The table test for setup and IGC types should probably move to the instruments module's own tests, so the type sets stay pinned there. The setup dialog's own availability check and the database window's Receive check should go through the same shared queries.